The autorun window hands too much to the desktop and too little to the CD. Today a page can open new windows by itself: a script's window.open, or a scripted click on a target="_blank" link, reaches the desktop's default programs. A page from outside the CD can do the same, including floods of web pages and mail windows. New windows should reach the desktop only when the user clicks on a CD page.

At the same time, legitimate macros are missed or judged inconsistently. A macro link clicked while the page still waits on a slow image should run at once. A macro from an onload handler or a meta refresh should run exactly once. A macro that a script writes with the scheme in other letters, or that an SVG link spells that way, should be refused, while the lowercase spelling runs.

The window should also take the CD folder as bytes, so that folders whose names are not UTF-8 keep working.

The current test for new windows shows the present behaviour plainly. The page clicks its own target="_blank" link from a timer, then calls window.open from another. Both files are expected to arrive in the recorder. So the window passes every new-window request for a CD file to QDesktopServices, whoever asked for it. DesktopRecorder only intercepts "file", so any http, https or mailto request a page makes goes to the real desktop and is never noticed. I want the recorder to take all four schemes. Then a request that slips through shows up as a failure instead of a browser popping up on the test machine.

The rule I'm after is that a new window is honoured only when the user actually clicked, and only on a page that comes from the CD. A scripted click is not enough, so the tests must produce real input. For that I add clickElement. It asks the page for the element's bounding box, then uses QTest::mouseClick to send press and release to the view's focusProxy, which is the widget that takes the input. The old test becomes a real user test of a link and a button. A second test puts the page's own attempts first: window.open of a CD file, a web address, and a delayed mailto. After them comes one real click. It then checks that the recorder holds exactly that one file. The same test follows a link to a page outside the CD, where the page's own script opens 40 web windows and a mailto. A real click there must still open nothing.

The macro path has related gaps, and I want tests that pin them down without leaning on how the window implements them. A CD page whose image comes from a scheme that never answers stays loading indefinitely. A macro link clicked meanwhile must still run, the page must still be loading, and the address must not change. That rules out any fix that waits for loadFinished before trusting the page. For this I install a do-nothing scheme handler on the page's profile and register "slow" in main next to "redirecting". An onload handler and a meta refresh each must lead to exactly one opened file. The comment explains why: the browser lowercases the refresh address, and a navigation cancels a pending refresh, so a double request would show as a count of three.

Letter case is the subtle edge. The browser lowercases every scheme, so the window cannot tell how a script spelled "macro". Going by the existing test that refuses a macro scheme in another case, the rule is that the address is judged as the page wrote it. For script navigations that spelling is only available from the page text. So a page that spells the scheme any other way, through location.href, location.assign or window.location, must get no macro from its scripts. A later click on a correctly spelled link must still run, which shows the page was not simply blocked. An SVG link writes its address in xlink:href, and its case must be judged there too. A lowercase script navigation plus an SVG link must both run.

Other parts move together. The window constructor now takes the CD folder as a std::string of bytes, matching macroAllowedFrom, pathOnDisk, fileUrl and readCdFile in the other tests, where a Latin-1 "caf\xE9" folder must keep its rights. The helper shownWith and the hand-built window in the slow-disc test both pass QFile::encodeName of the path. The window's own use of the path probably needs a look, so that it never goes through QString.

Timing is the main risk. I wait for the page to finish loading through loaded() before clicking. I keep the deliberate sleeps short: 300 ms before the click and 1000 ms to be sure nothing arrives. For the SVG refusal I do not insist on the error page, since the browser's own follow-up may cut it short. Only the empty recorder matters.